When a listing is changed in place, watchers who already have an undelivered hit for it still get the old row, and the current claim step (which only the first node wins) does not fit edits that every node hears about. Edited listings should refresh pending hits so members receive the current data.

Today StoreHitsOnce always starts by inserting into watch_arrivals with ON CONFLICT DO NOTHING. If no row changes, it returns, on the assumption that another node stores the hits. After that, it inserts watch_hits with ON CONFLICT DO NOTHING. For a new arrival this is correct, because exactly one node should write the hits. For an in-place change it is wrong twice over. First, the arrival row for that listing is probably already there, so every node would stop at the claim. Second, even if one got through, an existing undelivered hit would keep its stale row. Every node hears of the change. The item's alert state, written under the write lock, is what lets only one node raise a crossing, so the claim is not needed for edits.

I'm adding a defaulted parameter `claim`. It keeps the current behaviour for arrivals. When it is false, the arrival insert is skipped, and the hits insert becomes ON CONFLICT(watch_id, listing_id) DO UPDATE, setting matched_at and row from the excluded values. That relies on a unique constraint on (watch_id, listing_id), which the header already describes as hits being unique on watch and listing. I prefer an upsert to a delete followed by an insert: it is a single statement. The catch is that a hit already delivered is inserted again as new. I need to check that callers only pass claim=false when a crossing really happens. Tests should pin two things: a pending hit gets its row and matched_at refreshed when claim is false, and the claim=true path still returns 0 when a second node stores the same listing.